When a combo box is sized to its own label, its popup list comes out too narrow. The rows keep the menus' insets and check gutter, so the longest entry gets clipped even though it fits in the field. The popup should be wide enough to show every text in full.

Right now the style takes the popup rectangle straight from QProxyStyle for SC_ComboBoxListBoxPopup, so the list is exactly as wide as the combo. Our popup rows use the menu layout: a side inset, a text inset and, on the left, a check gutter. That is more room than the field keeps around its label. A combo resized to its sizeHint therefore has just enough width for "5 minutes" in the field, but not in the popup. I could widen the combo's sizeHint, but then fields would look padded. Instead I'll override subControlRect. For the popup sub-control it reads the edit field's margins from the base style and extends the rect outward by the difference on each side. The difference is clamped at zero, so a field that already has wider margins is never shrunk.

This needs a subControlRect declaration in the header. The existing popup test resizes the combo to a fixed 140 by 30, which hides the problem. I'll switch it to sizeHint, so the field is just wide enough for its longest text. Then the test can assert that the viewport is at least that text's horizontalAdvance plus the 34 px before the text and 16 px after it. The row-height checks stay as they are.